When the database file is moved or replaced while the program has it open, every later step of a single user action fails the same way. Each of those steps pops up another "Aviso al operador" box. The operator should see one box per action, not one per failing step. The next action should warn again.

Today KelvaraFunciones::MensajeError, KelvaraDatos::MuestraError and ReportaError each call MsgBox directly whenever RechazoSinRemedio holds. An action whose steps all hit the moved file therefore stacks up Aceptar-only boxes. The print test only expects exactly one box for REPORTE. I want these three places to share one helper. That helper shows the box once per action and answers Aceptar silently afterward, without showing a box. I can't key this on a flag kept per dialog or per caller, because the steps go through different routines.

The hard part is knowing where an action starts and ends. KelvaraDatos::Accion scopes mark it explicitly: the first one opening and the last one closing each reset the state. Outside a scope, I treat a nested event-loop level as the action. I reset when the dispatcher's aboutToBlock fires at that level or below. The test in this file should pin down the rule: after the first expected Aceptar, a second MensajeError and a MuestraError return Aceptar with no further box. The print test should expect exactly one box for every action.